The test-only hook for forcing read and close failures is named as a "road probe". That name is unclear and hides its real job, which is fault injection. The "road" wording in comments is also odd. Rename the hook throughout the accessor, tests and bench so the code says plainly what the hook does. Behaviour must not change.

Today FieldReader::fetch counts each field read. When a probe is installed, it logs the read if record is set. It throws FileFailure with readCause when failingFieldRead equals the count and probe::failsFile accepts the reader's file index. The mechanism is fine; only the vocabulary misleads. "Probe" suggests passive observation, yet its main purpose is to inject failures. So I am renaming it as a pure rename to faults::Injector, with faults::current, faults::failsFile and faults::Scope, moving the header to fault_injector.h, and renaming the member and constructor parameter to m_injector and injectorFile.

The other option is a thin alias that keeps probe:: alive. That only keeps the confusing name in circulation, so I will do the rename fully. Everything that touches it has to move together: readDatabase and noteOpen in the reading-path header, which now has a new include guard, plus the reader fault tests and the allocation bench. I also change "road" to "path" in the comments.

I still need to check that other callers of the old header are covered. The existing fault tests pin the behaviour: each field read failing in turn, and each close failing, must still end with 100 + cause and leave no descriptors open.